A service config written by a tool, such as the Maven plugin's, comes out differently from one written by `init`. When it leaves out the interactive and restart fields, the executable falls back to the launcher's own defaults instead of the settings `init` writes for a new service: not interactive, restart on failure.

Such configs should get those new-service values for any field they omit. Anything the config states, by name or as a raw key, must still win. Configs built without this option must keep the launcher's defaults exactly as today, so existing builds don't change behaviour.

Today the config loader puts into the table only what the text says. A field that is never mentioned never reaches the narrow table, and the launcher applies its built-in behaviour for it. `init` avoids this by writing the service fields into the TOML itself. A tool that generates its own config, like the Maven plugin, doesn't write them, so the same app packaged two ways behaves differently.

I'd rather not change the launcher's defaults, because every existing config that relies on the absence of these keys would silently change. Making each tool write every field duplicates `init`'s knowledge in places I can't keep in sync. So the loader itself should learn which set of defaults to fill in: a new-service set for tool-written configs, and the launcher set for everything else. The caller that handles tool-written configs probably needs to pass the new-service choice, and that still needs a look.

The filling must happen only after the named and raw fields are applied, and only for keys still absent. That way `service.interactive = true` and `raw.30015 = '1'` both end up as "1", and a raw `30016` of 'always' survives. The test loads the required fields plus each variant through `loadPackConfigText` with `root_`, then reads `kKeyInteractive` and `kKeyRestart` straight from the narrow table. With nothing said under the new-service defaults, it expects "0" and "on-failure". With the launcher defaults, it expects both keys to be absent.